The `repair` command takes every argument as a file name, unlike the other commands, which read options and treat `--` as the end of options. It should parse options the same way, so a name starting with a dash needs `--`, as `nouvelle` already requires. The usage text also needs one more entry, with its help.

Today `repair -4B.cl3 -copie.cl3` works because `repair` reads its two positional arguments literally. Once `repair` goes through the shared option parsing, `-4B.cl3` would be taken as an unknown option, so the dash-prefixed case has to be written `repair -- -4B.cl3 -copie.cl3`. That matches how `nouvelle --annee 2027 -- -liste.csv -5C.cl3` is already tested. I prefer this to a special case that keeps `repair` outside the parser, because every command should agree on what a leading dash means. The copy must still equal the example file byte for byte.

The test that walks the `|`-separated usage and checks each entry has help now counts 19 entries instead of 18. That covers the commands plus `--help` and `--version`. Whatever entry this adds also needs its own help text, or that test fails. The other dash-file cases (`export`, `info`) keep their exit codes.